The exit button on the convert utility form shows the platform's stock dialog-close icon. It should show the application's own exit glyph, so the form matches the rest of the shell's iconography rather than whatever the current Qt style supplies.

Right now TConvertForm builds m_exit with standardIcon(QStyle::SP_DialogCloseButton). That icon comes from the active Qt style, so it looks different across platforms and themes and doesn't line up with the shell's own icon set. The shell headers probably already offer a glyph lookup with an exit entry, since a shared ui/shell/Glyphs.h exists. I'd rather use that than pick another standard pixmap or load an icon resource by hand in this form. That keeps icon selection in one place, so other forms can switch the same way.

The change needs an include of the glyph header and a swap to glyph(Glyph::Exit) in the button constructor. The object name stays "BtnExit" and the tooltip and accessible name stay "Exit", so lookups by BtnExit and accessibility don't change. I still need to confirm that glyph and Glyph resolve here without extra qualification, and that Glyph::Exit returns a non-null QIcon. A test should pin down that BtnExit's icon is non-null and equal to what the shell glyph returns for Exit.